The driver's narrow ODBC functions treat every application's 8-bit text as code page 1252. Applications that speak UTF-8, such as LibreOffice, get garbled non-Latin text and send mis-encoded SQL. A connection should be able to use UTF-8 for its narrow text, while other applications keep code page 1252.

Today the Handle base class only reports whether its connection was opened wide. Every narrow path assumes code page 1252. That covers SQLGetInfo, SQLGetConnectAttr, diagnostics and statement text. The connection will now pick a character set while it connects, from the connection string or its data source. Each handle then needs a single place to ask for it. I'm adding a virtual Charset() to Handle. The connection handle overrides it with its own charset_. Before any connection exists, the base returns a static code page 1252 instance, so environment handles behave exactly as they do now. Statement handles probably need to forward Charset() to their connection, and that still needs a look.

Next to it I'm adding NarrowForm(). It maps the charset to TextForm::NarrowUtf8 or TextForm::Narrow, so callers such as SQLGetInfo pass a form rather than testing for UTF-8 themselves. In CopyOut, the UTF-8 path converts the output and truncates only at a character boundary. Tests should check that, plus that a UTF-8 connection returns UTF-8 info strings and that the default is still code page 1252.